The forecast reader currently has two ways to produce records. Given the whole reply as a byte array, it lets records share it, but only while the reply fits 32-bit offsets. Otherwise, or when it is given only a view, it copies each stretch of forecast text into a fresh buffer. That is two behaviours to maintain, and the copying path costs memory on large replies. I want one way only: every record refers to the one reply buffer. Any forecast that cannot be addressed with 32-bit offsets from the reply's start should simply get no fields.

Today `readForecastReply` comes in two overloads that both forward to an anonymous `read(reply, shared)`. The `QByteArrayView` overload always passes `nullptr`. The `QByteArray` overload passes the reply itself, but only when `reply.size()` is at most `std::numeric_limits<qint32>::max()`. `Stretch` carries `m_text` (the body view), `m_shared` and `m_offset`. In `close` it branches. With a shared reply, it builds each record on `*m_shared` with ranges shifted by `-m_offset`. Without one, it slices the stretch from its first pending forecast to `end`, copies that into a new `QByteArray`, and makes ranges relative to that base. Before that, it abandons when `end - base` exceeds the qint32 limit. `rangesAt` therefore takes an `origin` and a `recordText` so it can serve both cases.

The copying branch is the thing to remove. It exists only for view inputs and for replies past 2 GiB. It allocates per stretch and keeps a second addressing scheme alive in `rangesAt`, and in `MatchRecord` too: its comment still talks about "a copy of the forecast's own text". I will keep a single `readForecastReply(const QByteArray &)` and fold `read` into it. `Stretch` will hold a `const QByteArray &m_reply` plus the body offset. Holding a reference is fine because the `Stretch` is a local that never outlives the call. `close` then always emplaces records on `m_reply`, and `rangesAt(begin)` returns absolute ranges, `m_offset + valueBegin`. Trimming goes through `trimmedRange(m_reply, value)` on those same absolute ranges.

There is a choice about where the 32-bit limit lives. I could keep a whole-reply size check up front. But a reply slightly over 2 GiB would then lose every forecast, including early ones whose offsets fit. A per-stretch check is better. If `m_offset + end` exceeds `std::numeric_limits<qint32>::max()`, I abandon just that stretch. That bound covers every range in the stretch: each value begins after its forecast's start and its close lies before `end`, so both begin and `begin + size` stay within the limit. One behaviour changes. In a reply over 2 GiB, a small stretch late in it used to get fields through its own copy. Now it gets none. The `MatchRecord` comment should say so: a reply is never near 2 GiB, and the reader gives a forecast beyond that no fields.

Other things follow from this. The body view is now built with `QByteArrayView(reply).sliced(bodyOffset)`, and the header must drop the view overload. Any caller that passed a `QByteArrayView` probably has to pass the owning `QByteArray` instead; that still needs a look across the project. On the record side, `fromValues`, `sharedText()` and `range()` look tied to the old copy-or-share split and to the grid model's `NewRow`/`setEncodedText` path. I expect those to go as the grid model moves to `addRow` and `setText(column, row, buffer, text)`. Their users need checking.

Edge cases stay as they were. With no subscription tag or no `<` after the title, the reply returns early. A stretch still open at the end of the reply goes through `abandon`. Several forecasts sharing one stretch each walk the same tag lists with forward pointers, so time stays linear. Nothing is copied now, so a failed bound means only abandonment and never a partial record.

A test should pin down several things. Every record from one reply has `text()` equal to the reply, with field values read correctly at absolute offsets even when the subscription tag sits well into the reply. Trimmed fields are trimmed against the reply, not a slice of it. Forecasts without "</match>" that share one stretch each get their own fields in order. A stretch left open at the end yields records with empty fields. The 2 GiB abandonment is impractical to exercise directly.